If the application or the machine dies in the middle of a measurement run, every point taken so far is lost. The only copy is the in-memory document and the auto-backup written after the run ends. Points should instead be kept durably as they arrive. At the next start, a run that did not end normally should be recovered and offered back to the user, so a long measurement is not thrown away.

Today CRunControl starts a run in StartCommand by setting the measuring and runActive flags. MeasureWorker then opens the analyzer link and lets it append points to the record under the document lock. Only when the run returns does it write an auto-backup, and it skips that when backupMode is 2. Nothing is persisted between the start and that backup, so a crash loses the whole run. I want a run safeguard member, built from the document and the UI, that journals the run. It begins right after the start is confirmed and before the flags go up. It receives each point through the link's new point sink. That sink fires on the worker thread after the append, outside the document lock, and carries the point plus the record's avgVoltage1, pir and internalResistance. Hooking in there rather than in the UI refresh callbacks means every appended point is journaled, whatever the refresh does.

The end of a run matters most. The journal may only count as done once the data is safe somewhere else. For that, WriteAutoBackup's result has to be used: EndRun gets true when the backup succeeded or when backups are off by design (backupMode 2). A failed backup therefore leaves the journal for recovery. The startup path calls RecoverAtStartup, and that still needs a check. Tests should pin down three things. A completed run with a successful backup clears the journal. A failed backup keeps it. A crash mid-run leaves the points recoverable. The journal must cost no frames at full link speed.